CalculaKmMedia on the general-functions module takes the mileage as a double, ahead of the sale date. Mileage is a whole number. The signature should take the sale date first and the current mileage as an integer, so callers pass the right types in the expected order.

Today TdmFuncoesGerais::CalculaKmMedia(double pKm, TDateTime pDataVenda) forwards both arguments unchanged to Servidor()->CalculaKmMedia. A mileage is never fractional, so the double parameter suggests a precision that doesn't exist and invites implicit conversions. I want the client method to read CalculaKmMedia(TDateTime DtaVenda, int KmAtual). The obvious shortcut is to keep the server's order on the client side too. Instead I keep the date-first client order and swap the arguments at the forwarding call, so it passes KmAtual then DtaVenda to the server. Because the two orders now differ, the header declaration needs a note saying so, or someone will "fix" the forwarding call. I still need to check what type the server's mileage parameter takes, since the client now hands it an int.

The header declaration changes to match, and every caller has to be reordered. Swapping a double and a TDateTime could compile silently, so I probably need to check each call site by hand. The monthly average test should use an int km and call CalculaKmMedia(c.venda, c.km). It should keep its expected values, including the 120-day case where 62.5 rounds to even to give 62. That pins down that the swap at the forwarding call sends each value to the right server parameter.